Loading the BAS settings and the Z1 option values is one long chain of if/else branches, each copying columns of one row code into globals. It is hard to see which code and column feed which value and how it is converted (as text, trimmed, as number text, or as a whole number). Adding or checking a setting means reading the whole chain, and the two loaders repeat the same pattern. I want every code, column, target and conversion listed where it can be read at a glance, with every loaded value unchanged.

Today `applySetting` reads M1 to M4 of the row once, then walks an else-if chain on the code. Most branches only assign a column to a global, either as it stands, trimmed, through `numberText`, or through `hv::wholeValue`. A few do more. Z201 to Z203 also pull X and Y print offsets from the settings store through `offsetFromStore`. M501 sets `gLotRowCode`, maps M2 to "Y" or "N", defaults the lot date to "N", and returns true. ZA02 turns M1 into an extra-copy count. ZA05 floors `gGridRows` at 100. Codes starting with "PP" go to `applyPrintFont`. `LOAD_OPTION_VALUES` has its own smaller chain for Z101 to Z123, copying text only.

The trouble is the form, not the results. The mapping is data, but it is spread through control flow. So I want a single table of entries, each holding a code, a column, a pointer to the target and how to take the value. Targets are either `QString` or `int`, so a `std::variant<QString*, int*>` holds the pointer. A small `take` function does the conversion. An int target always goes through `wholeValue`. A string target is copied as it stands, trimmed, or turned into number text, depending on a `Take` value. I considered one table per conversion kind, but then a code such as ZY02, with a text, two whole and another text column, would be spread over several tables. One row per value keeps each code's columns side by side.

The same entry type serves the Z1 option values in a second table, all taken as text. That loop then just trims the code and applies the matching entries. It reads the cells through `read.at`, and I need to confirm `hv::ReadRows` offers that accessor rather than only `arr`. The three layout rows pair a code with two store keys and two int pointers. They get their own small table, because their values do not come from a column at all.

What is left as code is only what needs more than one column or a rule of its own: M501's use flag, date default and return value, ZA02, ZA05 and the PP print fonts. M501's prefix and M503 can move into the table as trimmed text. The M501 branch then only sets `gLotRowCode`, `gLotUse` and `gLotDate` and returns true. The print-font branch still needs M2, which it can read on the spot.

Edge cases. The old chain matched at most one branch per code, while the new loops apply every matching entry. So I have to be sure no table code also falls into a special branch in a way that changes results. M501 is the only overlap, and it touches different globals. No table code starts with "PP". Within a row, the assignments do not depend on each other, so their order does not matter. A code with no row still leaves its globals as they were, as before. Z102's crossed columns (sales from M4, purchase from M3) and ZZ52 reading M2 must carry over exactly.

A test should load a BAS set with one row per code and check each global against its column and conversion: trimmed form numbers, number text for ZA01 and ZA30, whole numbers for the int fields. It should also check that the Z201 to Z203 offsets come from the store, that M501 returns true with Y/N and the "N" date default, that ZA05 stays at least 100, and that ZA02's copy count is right. It should load the Z1 options too, Z102's two pay types included, and check that a missing row leaves its value alone.